Window snapshots written by the test kit are unreliable on the X display the tests run on. There is no window manager there, so the captured frame shows an undrawn caption, or whatever happens to sit on the screen. Viewers also show parts of the saved BMPs as transparent, because GDI leaves the fourth byte of each pixel unset. On top of that, a modal-dialog inspection can run before the dialog has been shown. Snapshots should show only what the window itself painted, open as fully opaque images, and be taken only once the dialog is visible.

Today SaveWindowSnapshot redraws the window including its frame, reads the window rectangle, and makes a canvas of that size pre-filled with magenta. It then BitBlts from the screen DC at the window's screen position. If the window is invisible or the blit fails, it falls back to PrintWindow. Under X with no window manager, nobody draws the caption and border, so the frame area is garbage or magenta. Reading the screen also picks up whatever overlaps the window. The useful content is the client area, because that is what the application itself paints.

I will drop RDW_FRAME and size the canvas from GetClientRect. Instead of the screen DC, I will blit from the window's own DC (WindowDc(window)) at origin 0,0. Filling with GetSysColor(COLOR_3DFACE) instead of magenta means any unpainted strip looks like a dialog background rather than a loud error colour. I am also removing the PrintWindow fallback. If the DC can't be obtained, the window isn't visible, or the blit fails, the function returns an empty string, which the header comment already defines as failure. That is more honest than writing a picture that may not match what a person would see. The header comment needs to change from "as it is on screen (PrintWindow)" to describe a client-area copy of a visible window.

The transparency problem sits in Canvas::SaveBmp. GDI sets the high byte on alpha-blended icon pixels but not on text or fills, and image viewers read that byte as alpha. Rather than touch bits_, which callers may still inspect with Count and similar helpers, I will copy width_ × height_ pixels into a vector, OR each one with 0xFF000000, and write that buffer instead. The header is still 32-bit BI_RGB and imageBytes is unchanged. The copy assumes imageBytes equals width × height × 4, which holds for a 32-bit top-down or bottom-up DIB with no row padding.

The modal inspection issue is timing. InspectWhenIdle fires from a thread timer, but a modal dialog only becomes visible when its message queue first runs dry. A timer that was already due can arrive before that point, so the body would inspect a hidden dialog, and with the new snapshot code it would get no picture at all. When the dialog is not yet visible, I will re-arm the timer with USER_TIMER_MINIMUM and count the attempts in a new waits field on ModalInspection. After 100 attempts the inspection proceeds anyway, so a dialog that never shows can't hang the test. Whoever sets up inspection probably needs to reset waits between runs. The thread_local struct is likely reassigned per run, but that needs a look.

Edge cases to keep in mind: a zero-size client area gives an empty canvas. Children that overlap the client still appear because the blit reads from the window DC, which is what a person sees inside the dialog.

Tests should cover two things. A saved snapshot's pixels should all have an alpha byte of 0xFF. A snapshot of a modal dialog taken through RunModalWith should be non-empty and the size of the client rect. The new welcome-dialog tests depend on the inspection body seeing a visible, painted dialog, for example that the banner renders white title pixels. They exercise the visibility wait only indirectly, through RunModalWith.